The campaign source compiler's error messages tell an author that something is wrong but not how to fix it. An unknown key gives no hint of which keys are valid in that table. A text that cannot be encoded in Shift-JIS (CP932) reports the whole string but not which character is the culprit. Terrain errors point at the key rather than the offending row, and they do not mention the likely cause when full-width digits have crept in. Authors, many of them typing Japanese, need errors that name the exact character, line and column and say what is allowed there.

Today `onlyKeys` walks the table and calls `fail(v, "unknown key '...'")` for any key that is not in the allowed list. `toText` converts to Shift-JIS and, on failure, throws a `SourceError` that ends with the full UTF-8 text. `loadTerrain` splits the multi-line string into trimmed, non-blank rows. It reports problems through `fail(v, ...)`, so every terrain error carries the location of the value itself, which is probably the line of the `terrain` key, and never the row the author has to edit. These messages are accurate, but someone correcting a typo has to work out for themselves what was expected.

For unknown keys, the allowed list is already on hand in the `keys` initializer list. I join it with commas only on the error path and append it as "(allowed here: ...)". It costs nothing on the success path and tells the author about misspellings right away.

For the encoding error I want to name the single offending character and its code point. I walk the UTF-8 one character at a time, working out the length from the lead byte: ASCII is 1, 110xxxxx is 2, 1110xxxx is 3, 11110xxx is 4, and anything else falls back to 1. I run each character through `utf8ToSjis` on its own and return the first one that fails. If no character fails in isolation, which should only happen with broken UTF-8, I return the whole text, so the message never points at an empty string. A second helper decodes that character into a "U+%04X" string and returns "?" for an empty input. Probing with the existing converter keeps the question of what CP932 can hold in one place, instead of copying its tables. A continuation byte used as a lead gets length 1 and simply fails on its own, which is fine. A truncated sequence at the end produces a shorter substring, and the code-point helper only decodes lengths 2 to 4, so a one-byte fragment prints its raw value. The full text stays in the message after "replace it in:" so the author can search for it.

For terrain I track a source line for each kept row. A multi-line string that starts with a line break begins on the line after the key, so the first row is `v.location().line() + 1`, and blank lines are skipped but still counted. If the string is written without a leading break, the line numbers would be one off. That is acceptable for the normal layout, but a test should use the normal layout. Each row error then starts with "file:line: terrain row N" and is thrown as a `SourceError` directly, because `fail` would attach the key's location instead.

Within each row I check for any byte at or above 0x80 before the length check. A full-width digit takes three bytes in UTF-8, so checking length first would report a confusing character count; the byte check leads with the real cause instead. The length message now states the actual count against the 21 needed. A bad character names its column, counted from 1, and the allowed digits. The row-count message now also mentions "21 digits". The kind decoding and the `i * kMapCells + j` layout do not change, nor does the digits-then-letters mapping, even though the messages say 0..4.

Tests should cover an unknown key (the message lists the allowed keys), an emoji in a name (the message contains the character and U+1F600), a terrain row with a full-width digit (the error gives its line and suggests full-width), a 20-character row (the message says "has 20 characters"), and a letter outside 0..z (the message gives the right column). The checker's separate hints for missing music and spaced arguments belong to the same effort but are independent of this file.